The JPEG decoder reaches libjpeg through a wrapper object that each decoder owns and that loads the library at run time and lets it go when decoding ends. The editor's test even checks that the library is no longer mapped afterwards. I want the decoder to use libjpeg like any ordinary linked library, dropping the per-decode load and the handle threaded through every call, so the code is simpler and has fewer ways to fail.

Today `CJPEGDecoder` holds a `const CJPEGLibrary library_` as its first member. The comment there says the decompressor must be destroyed before the library whose code it runs goes away. Every libjpeg entry point goes through that object: `stdError`, `createDecompress` (with `JPEG_LIB_VERSION` and the struct size passed by hand), `readHeader`, `startDecompress`, `readScanlines`, `finishDecompress`, `destroyDecompress`, and `resyncToRestart` for the source manager. So `InitJPEGErrorManager` and `SetJPEGMediaSource` both take a `const CJPEGLibrary&`, and `DecodeRows` fetches it through `Library()`. I'll call `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_read_header` and the rest directly. The header will include `jpeglib.h` itself, and the library parameter comes off both helpers. The `jpeg_create_decompress` macro supplies the version and size itself, and `jpeg_resync_to_restart` is assigned as the function pointer.

With no loader there is no lifetime ordering to keep, so the member, its comment and `Library()` all go. The setjmp-based error path stays the same. The build probably has to link libjpeg now, and `JPEGLibrary.h` and its source probably become unused; both still need a look. The session test asserting that "libjpeg" is not mapped after slot A no longer describes the intended behaviour. That assertion goes, and `ScenarioSession::EditorMaps` goes with it since nothing else uses it. What tests should pin down is unchanged decoding: the splash and voice-area backgrounds still decode and compare equal.